The SongPlayer test that checks the device hears the decoded song fails on slow or busy machines. It asserts that the heard position stays under one second of samples, assuming the playback loop finishes quickly. When the machine is loaded, the loop stretches, and playback legitimately advances further. The test should still catch a clock that runs ahead of real time, without depending on machine speed.

Right now the test runs the player, samples the clock in a loop, and at the end requires heardAtEnd to be greater than 44100/10 and less than 44100. The lower bound reflects the roughly 300 ms the loop is meant to take. The fixed upper bound of one second of samples quietly assumes the loop never runs long. On a loaded machine the wall time grows, the device keeps consuming audio, and the position can pass 44100 even though the player is correct. So the bound is really about machine speed, not about player behaviour.

The real property is that the clock never reports more audio than wall time allows. I'll take a steady_clock timestamp just before player.start() and measure the elapsed milliseconds right before close(). Then I'll require heardAtEnd to be at most 44100 * (playedMs + 50) / 1000, where the 50 ms covers buffering and timing jitter. The lower bound stays as it is, because extra time can only increase the position. The test needs the chrono header, which is probably already included, but I should check. The silence-then-song comparison later in the test is unaffected.